Checking a combination sum for non-finite values costs too much on the common path. Almost every sum is fully finite, yet each one still goes through the same collecting walk used to name offending places. Finite sums should be cleared cheaply, and the reporting of overflows should stay as it is.

Right now non_finite_values walks every summed run with visit_summed. For each run that is not all_finite it collects a NonFiniteValue, and it keeps a running count of the values already walked. That walk takes a mutable CaseResult and does its bookkeeping on every sum, even though nearly all sums hold no non-finite value at all. first_non_finite already exists as a read-only scan that stops early. Its FirstNonFinite visitor can be reworked so the finite branch is [[likely]] and the per-element search sits in a noinline helper, which keeps the finite visit small enough to inline. I would call it first, through std::as_const, and return an empty vector when it finds nothing.

I am not rewriting the collecting walk to be cheaper. Only the rare failing sum needs it, and running it twice in that case costs little. Nothing in the output should change: an empty vector for finite sums, the same list otherwise. The existing tests, which now use the shared error_text helper, should still show every value past the limit named, with and without compact records. A test should also cover a fully finite sum.